When the kernel refuses to set up a ring, for example because every descriptor is in use, the send batch falls back to plain sends, but throwing away the ring that failed to open closes a descriptor it never owned, usually stdin. The fallback must leave every descriptor it does not own open.

TRing's factory creates the object first, with FRing value-initialised, then tries io_uring_queue_init with IORING_SETUP_SUBMIT_ALL | IORING_SETUP_COOP_TASKRUN and retries with no flags. If both attempts fail it returns nullptr. The unique_ptr then destroys the ring, and the destructor calls io_uring_queue_exit on a ring that never opened. Its descriptor field is probably still 0, so descriptor 0 gets closed, along with whatever else the exit routine tears down. I'll record whether either init succeeded in a new FOpen member, default false, and have the destructor call io_uring_queue_exit only when FOpen is set. The factory returns std::move(ring) or nullptr based on that flag. I could instead run the init on a local io_uring before building TRing, but a flag keeps the factory's shape and makes the destructor's guard explicit.

A test should make setup fail for real. It can lower RLIMIT_NOFILE, fill every free slot with dup(2), build a SendBatch, and check three things: Mode() reports PlainSends, none of the filler descriptors got closed, and stdin is open or closed exactly as before. Then it closes the fillers and restores the limit.